The facts about each play action are scattered: its settings name and virtual key live in one table, its default keys in another, its gamepad button and help text in hand-written controls-window rows. These can drift apart. Everything about an action should be kept in one place, with the controls window built from it, so that adding or changing an action cannot leave the help out of date.

Today the gamepad help group in the controls window hard-codes the labels "A", "B", "Y", "Back" and "Start" next to each action's text. The pad code knows only the PadButton enum and has no way to print a button. Once KeyAction holds each action's PadButton and pad help text, the window needs to turn a PadButton into its printed label. So I am adding padButtonName beside the stick code. It is a switch over every enumerator, returning "A", "Back" and so on, and the plain direction names for the four directions.

A switch with no default means the compiler probably warns if a button is added and left out. The empty string after it only covers an out-of-range value. The directions never appear in padRows, because their padHelp is null and they share the stick line. Still, giving them names keeps the function total. A test should check that each button maps to the label the old hand-written rows used.